The main form has no menu command for the registration desk: there is no Players > Modify item, with key P, that opens the players dialog. It should be there, and available only once the tournament start date is set, because the fees and eligibility the dialog shows depend on that date.

Today the AvailabilityFollowsTheData test registers its own throwaway command under &Players / &Modify with key P. It clicks P in the log window and then checks two things: the command ran exactly once, and items such as browse are re-evaluated after every command. Once the real registration command takes that same menu, caption and key, the two would clash. A P keystroke would probably reach the real command instead. That command opens a modal TPlayersDialog, or does nothing while no start date is set, so runs would not reach 1 and the test could block.

So the test's command needs a menu, caption and key that no registered command uses. I am moving it to &Korvalis / &Jot with key J, which is unlikely to collide. I still need to check that nothing else registers J. The test should keep pinning that a key click runs the command once and that availability is recomputed afterwards.